When a recording ends, the app reports only a single path and a yes/no "no picture" flag, and that does not describe what actually happened. If nothing came from the phone, or a write failed and the files are gone, the user is still handed a path, and empty raw files are left behind as clutter. Taking the default recorder settings also creates the default recordings folder, even when the recording goes somewhere else. I want close to say plainly how the recording ended and which files hold it, so the pages can tell the user. I also want the home folder left untouched unless a recording actually uses it.

Today `recorder::close()` stores a `std::optional<std::string> result_` returned by `finish()`. When ffmpeg is missing or no video frame was recorded, `finish()` renames the raw ts file to the base name and returns it. It sets `noPicture_` only when there are no video frames. The caller therefore learns one path and one bool. It cannot tell a saved final file from kept raw files, or a sound-only recording from one where nothing arrived at all. Even when no frame came, the returned ts path points at an empty file. The wav and mic files stay on disk even if they hold no samples.

To fix this I am replacing the string with a `recOutcome` struct. It has a kind (saved, raw kept, sound only, nothing, lost), the list of files that exist, and a `why` string for the lost case. `close()` keeps its string return for existing callers and returns the first file, or an empty string when no file holds anything. Callers that need the whole picture read `outcome()`, which is valid once close has returned. I could have widened the bool into several flags, but a single kind with its files is easier for the GUI to turn into one toast per case. The lost kind needs its reason carried along, so the struct has room for that.

`finish()` becomes dispatch over smaller helpers: `withoutPicture`, `withoutFFmpeg` and `combine`. `rawFilesLeft` lists what remains with the video first, `lost` builds the lost outcome, and `removedWhy` explains a vanished file. Before dispatching, `finish()` removes any raw file whose counter is zero. The no-picture branch keys on `timeline_.t0() == -1`, with a separate check for zero vframes after that. A write failure now also sets `failed_` in `tellOnce`, so the UI can query `failed()` instead of relying only on the callback. The close guard switches from the optional to `closed_` plus `outcome_` under `closeMu_`, so a second close still waits and returns the same path.

The folder issue comes from `defaultRecorderEnv()` calling `mediaDir()`, which probably creates the directory. I am moving that lookup into `startRecorder`, which resolves it only when `env.folder` is empty, and documenting the empty value on the `folder` field. With `result_` gone, the `<optional>` include goes. In the GUI, `toggleRecord` hands off to an `endRecording` step, and a toast helper maps each kind to a message.

The tests should pin several things. Building the defaults must not create the home folder, while a recording started there should land in the Videos/Corvane folder under home. A table should cover each case: no phone at all, sound without picture, no ffmpeg, a failing ffmpeg, and the folder removed mid-recording. For each case it should check the kind, the exact files kept, that no empty raw file remains, and the logged line. The existing cached-GOP test switches from the bool to checking that the outcome lists the ts file and then the wav.